The seller-sprite command group has no way to look at past collection runs. Users want to list and inspect earlier runs from the CLI. When seller-sprite is typed with no subcommand, the Chinese usage error should name this new command among the available ones.

When `ravik seller-sprite` is given without a subcommand, the usage error lists the known commands in order. Today that list runs: login, login-status, collect, frequency, keyword-mining, keyword-reverse, archive, scenarios, export, batch, doctor. I am adding a `runs` command to the seller-sprite group. The usage message is probably built from the registered subcommands, so once `runs` is registered it will show up in that message. The expectation in `UsageErrorsAreInChineseAndNameTheClosestKnownWord` then has to follow, or the test breaks.

I am placing `runs` between export and batch. The test pins the exact text, so it pins that order as well as the Chinese separators. The registration site therefore needs that same order. The new command also needs its own --help and its own usage errors. Those probably deserve their own cases in this table, kept in the same Chinese style as the existing entries.